When a tunnel is up, the status menu's first line only says it is connected. The protocol has no real connection, so "Connected" looks the same whether the peer is answering or has never replied. The line should also give the age of the latest handshake, for example "Connected · last handshake 12 s ago", or say that no handshake has happened yet. The age should be shown in seconds, minutes or hours. The line should keep updating while the menu stays up. The extra text belongs only to an active tunnel, not to one that is connecting or deactivating.

Today `setCurrentTunnel` sets the menu's first item title from `statusLine(status)` and pushes it. That is the only time the line is computed, so it changes only when the tunnel or its status is assigned again. The menu has no source for the tunnel's traffic figures. That is why an active tunnel whose peer never answers still reads just "Connected".

I'll give `StatusMenu` a stats reader that the owner injects, along with a clock function. In production the reader reads the provider's stats file, keyed by the provider identifier; in tests it is a lambda. The menu does not read files itself, which keeps it testable with a fixed `now`. `setCurrentTunnel` will clear the title and delegate to a new public `refreshStatusLine`. That method builds the base line and appends " · " plus the handshake text only when the status is active. It pushes only if the title actually changed, so a periodic refresh doesn't spam the tray. There are three cases: no reader or no record gives the bare line; a record with no handshake gives "no handshake yet"; otherwise the age comes from the shared `handshakeAge` helper, formatted through the localized seconds, minutes or hours string. A handshake timestamp in the future, from a clock stepped back, must clamp to 0 seconds rather than show a negative age. The front end needs a repeating refresh on the main queue every few seconds. It should hold only a weak reference and be cancelled in the destructor.

The test should pin the full line for each case. That covers no stats and an empty record. It covers ages of 12 seconds, 190 seconds (which reads as 3 minutes) and 5 hours. It covers a handshake 30 seconds in the future, which reads as 0. It also covers a deactivating tunnel that has stats but gets no suffix.

Then I'll check the refresh behaviour. Advancing `now` by 5 seconds and calling `refreshStatusLine` should turn 12 into 17. The tray's first entry title should match the new line, which proves the change was actually pushed.